Tests that go through start-up read and write the configuration file in the built program's own folder, so a test run can pick up or overwrite a developer's real settings. Tests need a way to point the program's folder somewhere private, while normal runs keep today's behaviour.

Right now GetModuleDir always answers the absolute folder of ExecutablePath(), through PathOut. Anything that builds the program's configuration path from it lands beside the built binary, and probably that includes settings the shell loads at start-up. In a test binary that means tests share state with whoever runs the program from the build tree. An environment variable or a changed ExecutablePath would leak into production lookups. So I'll keep a file-local moduleDir string that is empty by default. GetModuleDir returns it through PathOut when it is set and otherwise falls back exactly as before. Setting it to "" restores the real folder.

The setter goes in the ui_test namespace next to SetScripted, declared in the header with a comment. The test main already makes a private mkdtemp folder and sets TMPDIR. It should create a "program" subfolder, call SetModuleDir after InitUserInterface, and remove the temporary tree after RUN_ALL_TESTS. A test should check that GetModuleDir reports the overridden folder and that the config file appears there.